The analysis fill passes on only part of what the design holds. The frequency analyses get no sweep settings: start and stop frequency, points per decade, stimulus amplitude, the measured outputs and the phase windows. The reset and clamp diodes, the reset capacitor, the damping capacitors and resistors of the output filters, the current amplifier and peak-current ramp parts, and the opto-isolator parts give little or nothing beyond a breakdown voltage. The models therefore run on defaults rather than the user's circuit. Every part and sweep setting the user enters should reach the analysis.

Today FillAnalysisSettings stops after the time-step and hysteresis values, so nothing in the settings record comes from the analysis config's stimulus. In FillPrimaryInput the reset diode (variants 2 and 3), the clamp diode (variants 8 and 9) and the reset capacitor (variants 4 and 5) each get one Put, for the breakdown voltage. In FillOutputFilterInput, Capacitor Damp 1 and Capacitor Damp 2 also get only a breakdown voltage, and Capacitor Out 2 has its breakdown voltage and capacitance but no ESL, ESR or leakage terms. FillControlInput fills only the op-amp limits of the current amplifier and nothing for peak current control. FillOptoIsolatorInput ends with the reference source. The frequency-domain models and the time-domain filter and load code probably read these fields, and they find NOT_SET or zero.

For the sweep I read CFreqDomainStimulusCfg directly. Start frequency, stop frequency and amplitude copy across as they are. The sweep factor is 10 raised to 1 over points per decade. I clamp the divisor with std::max(1, …) so that a zero or negative count cannot divide by zero. This is why <algorithm> is needed. The two output choices come from GetChoice. The record keeps each phase window as a max and a min, and the config stores only the max, so a small lambda sets min to max − 360. That gives each window exactly one turn. Indices 0–5 go to the voltage and current loops, 7–9 to input-to-output, and 10 to the amplifier. Index 6 has no destination here, and I leave it alone. avoidedFrequency stays at its default of zero, meaning none.

For the primary I turn each single Put into a block that takes a reference to the part once. Each diode now also gives its forward voltage at temperature (ForwardVoltageAt), its dynamic resistance and its junction capacitance. They go into the generic slots the record offers: sectionQuantityParamJ, runCheckParamC and stepSetupParamH for reset, and sectionQuantityParamH, runCheckParamA and stepSetupParamF for clamp. The reset capacitor's capacitance goes into clampCapacitance rather than a new field, because the model has one capacitor. If a variant ever had both a reset capacitor and hasClampCapacitor set, the clamp's value would win, because it is written later. I assume the variants do not overlap, but the test should confirm it. The output filter follows the same pattern. The damping capacitors get ESL, ESR, capacitance and zeroed leakage terms, each paired with its series resistor: Resistor Damp 1 plus its ESL, and Resistor Damp 3. Capacitor Out 2 gains its ESL, ESR and leakage terms.

The control section gains R4, R5, C4 and C5 inside the existing current-amplifier block. It also gains a new block that runs only when mode is PEAK_CURRENT, covering R7, C6, R8, C7, R9 and Q1's forward bias. For the opto-isolator, the driver source, the drive resistor, the LED, the bias, the phototransistor and the load resistor are filled in every arrangement. The drive transistor is filled only for 1 and 3, the pole capacitor for 2 and 5, and the op-amp inverter for 3–5. An absent part therefore stays NOT_SET, as the record's comment promises.

The ControlInputRec and AnalysisSettingsRec fields have to exist for this to compile, and the time-domain consumer has to read the new filter slots. Both probably change alongside this one.

Tests should pin down the sweep: set odd values on the stimulus, then check the copies, a factor of 10^(1/20) for 20 points, and min = max − 360 on a few windows, including the amplifier window at index 10. Across the primary variants, the clamp diode values should appear exactly when the variant has a passive clamp, and the reset diode values exactly when it has a reset winding. clampCapacitance should be set whenever a reset or clamp capacitor exists, and positive when set.